Message boxes come up narrower than their own caption, so the window manager cuts off the title text. One example is the " Повторный запуск программы " box, whose message line is short. Users cannot read the whole caption. Every box the program shows should be wide enough to show its full caption in the title bar, next to the title bar's icon and buttons.

Right now showQtBox builds a QMessageBox from the caption, the text and the icon, then adds buttons according to the flags. QMessageBox sizes itself by its text, icon and buttons only, never by the window title. A short message with a long caption therefore gives a window narrower than the caption, and the window manager truncates it. I can't read the title bar's real font or button widths from Qt. So I'll estimate: measure the title in the box font made bold, which is the usual title font, and add about eight line heights for the title bar's buttons.

To make the box respect that width, I'll add a zero-height spacer of that width in a new bottom row of the box's grid layout, spanning every column. This is done before the buttons go in. I'll guard with qobject_cast in case the layout isn't a QGridLayout. A fixed setMinimumWidth could fight QMessageBox's own sizing, so I'd rather not. The test should show a real appBox with that caption and find it through activeModalWidget. It should check that the width is at least the bold caption's advance plus 100, then click the single OK button.